When the shell runs under automation, the page's content-security policy can refuse things silently. A refusal the page's own script catches, such as an eval probe, leaves no trace. Tests need every refusal written to the console output so they can check policy enforcement.

Right now a refused eval that the page wraps in try/catch produces nothing the tests can read. Under automation, the window's console is not sent to standard output either. The browser does fire a "securitypolicyviolation" event on the document for each refusal, even one the script catches. So I can inject a user script at document start, in all frames, that listens for that event in the capture phase. It logs "Content Security Policy violation: " followed by the directive, the blocked URI, and the source file and line. I am putting it next to allow_automation as report_policy_violations, which takes the WebKitUserContentManager. create_window calls it only when options.automation is set, and in that case it also turns on webkit_settings_set_enable_write_console_messages_to_stdout.

I considered parsing WebKit's own console warnings instead. That looks fragile, and those warnings probably do not appear for refusals the page catches. Worker scripts take their policy from their own response rather than from the page, so the scheme handler must also send the Content-Security-Policy header on every file. Whether the document listener sees refusals made inside workers still needs a look. A test should run an eval probe that the page catches and then find the violation line on stdout.